The small setter and getter functions for the string-resource modules are each written on one line, while the rest of the file puts function bodies on their own lines. A short inner loop that checks for duplicate candidates is split across two lines. Bring this code in line with the project's formatting style so it reads consistently and formatter runs stop producing noise.

GetKinbookModule, SetResourceModule and SetMainModule each have their whole body on the signature line. FindString and LoadLocalString spread their bodies over several lines. Inside LoadLocalString, the loop that sets tried when candidates[j] equals the current candidate puts its single-statement body on a separate line. The style I'm following expands function bodies onto their own lines and keeps a short single-statement loop on one line. So I expand the three accessors into braced multi-line bodies and join the duplicate-check loop into one line. That loop keeps j < i && !tried as its condition and still assigns tried, so the skip-if-seen behaviour is the same.

This is whitespace and layout only. The atomic store calls, the return of &kKinbookModule and the candidate iteration stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing string-lookup tests, if the project has them, should still pass. The useful check is that running the formatter on the reformatted file produces nothing further to change.